A route name and a train number together name a scenario's files, and today two different scenarios can end up with the same file name in one directory. With route "A" and train "B_linea", the cells file "A_B_linea.dat" is also the plan file of route "A_B". Separately, a name can pass the 255-byte check and still fail later: when an existing output is replaced, its temporary and backup names are longer than the name itself. Names that would collide with another scenario, or whose replacement names would be too long, should be refused with a clear reason.

Right now `nome_rifiutato` runs `difetto` on each of the two names. It then goes over what `nomi_formati` builds, refusing a Windows device name or any name longer than `lunghezza_massima`, which is 255. Nothing compares one scenario's names against those another scenario could form. Every file name is the route, an underscore and a tail, so an underscore inside the train number makes the split ambiguous. Route "A" with train "B_1" writes "A_B_1.dat", and that is also the cells file of route "A_B" with train "1". The code that reads binaries back, `divisioni`, tries to settle this from whatever plan files happen to lie beside the stem. That guesses after the fact and does nothing to stop the collision when the files are written.

I'll refuse an underscore in the train number outright. The argument is short. Without one, the only underscores after the route's own are inside the fixed tails, and what follows each of them ("note.txt", "rallentamenti.txt", "scheda_treno.txt", "treno.txt") is not the tail of any name. So every name divides into route and tail in exactly one way. A narrower rule, refusing only trains that collide with a plan file actually present, depends on the directory's contents and would let a later scenario collide anyway. The refusal should explain itself. If the rest after the first underscore is "linea", compared lowercased, the message names the plan file it clashes with. If the rest is non-empty, it names the other route and train. A trailing underscore like "5_" leaves nothing to name, so it gets a general message.

The length check has a second problem. A replacement writes "<target>.tmp-XXXXXX" and then "<target>.tmp-XXXXXX-old". The journal code will expose that extra as `platform::leftover_extra_length`, 15 bytes, with a static_assert that it equals the mark, the random part and the backup suffix added up. A file's own name must therefore fit in 255 minus 15. The message keeps the old form but adds the backup's length, for example "241 bytes long, and its backup while it is replaced 256, above the 255 a file system takes". The header comment should now say the names stay distinct from those of every other scenario too.

Other code follows from this. `divisioni` should keep only splits whose train part `nome_rifiutato` accepts. The folder-name tests that used "7_b" or expected "9_z" as a train have to change. A stem like "A_9_z" now splits as route "A_9" and train "z", whatever plan file lies beside it.

For tests, I'll add the three collision cases with their exact messages to the refused-names table. I'll also add an exhaustive check. Build words of up to three pieces drawn from the fragments the fixed names are made of, and trains of up to two pieces. For every accepted pair, map each of the eight formed names back to its route, and expect a name to be shared only between scenarios of the same route, since a route's plan files are shared by all its trains. A lower bound of more than 30000 accepted pairs keeps the check from becoming empty without anyone noticing.

The length test moves its limit down by 15. I'll also add an end-to-end run. The longest accepted route writes its texts, then compiles twice over its own outputs, so the backup names really occur, and the directory is left with exactly five files. One more character in the route makes the compile exit with 64.